The block elimination of the coupled Newton system is a large share of each viscous iteration's time on long systems, and it should get faster. Its results must not move at all: the solution has to stay equal to the bit to the plain line-by-line elimination, including which couplings fall below the skip thresholds, and the step trace printed under KESTRANE_BLSOLV_STEP_DEBUG must show the same values it shows today. Only the NaN payload may differ, since which NaN an operation passes on is not fixed. The tests need to catch any drift on systems long enough to matter.

The test file's reference_blsolv runs the elimination as plain scalar loops over M[iv][L][k], one line at a time, and counts the mass couplings it leaves out at their thresholds. same_bits compares the two solutions with a memcmp over each whole array. The bit-for-bit test that compares against this reference, AssembledSystemsMatchTheScalarStepsBitForBit, uses a small random layout, {9, 8, 14, 9}. That was enough while the sweep did one line at a time over Eigen segments. It is too short for what I want to do now.

I am going to restructure the forward sweep. Pivot lines are taken in blocks of 32, and each row's retained mass terms are applied together over small chunks of columns, using two-lane vectors instead of Eigen maps. Each element still has to see the terms in the same order, with one rounding per product and one per difference. Then the result stays identical to the line-by-line order, and no contraction or reordering may creep in. I could keep the existing Eigen row operations and block around them, but they give me no control over the exact expression. Explicit lanes make the per-element arithmetic the same as the scalar one. The back substitution also gains scratch columns for the final mass changes, so the workspace needs mass_r and mass_s.

The tests have to reach many blocks, so I need systems far longer than 32 lines. Random couplings also rarely sit near the skip thresholds. I will add a threshold_system that takes random_system and overwrites the couplings below the diagonal with 0.03 times a uniform value in [-1, 1]. That way the sweep keeps some couplings and drops others all through, and the test asserts that skipped is greater than zero so this is really exercised. The trailing-edge block is the delicate spot, so the cases cover the first wake line far from the upper trailing edge, right after it, at the last line, and no first wake line at all. A fifth case plants NaN and infinity entries in VM and one negative infinity in the operating right-hand side.

Non-finite inputs raise a real question for the comparison. When both operands are NaN, the payload that comes out depends on the instruction. A vector path may therefore legitimately differ from the scalar one there. So same_bits should treat any NaN as matching any NaN, and compare everything else to the bit.

The step trace is the other trap. It prints working right-hand sides part-way through both sweeps: after certain forward lines, and during the back substitution. In a blocked sweep, a later row may not yet hold its line-by-line value at the moment the trace prints it. The implementation has to print what the line-by-line sweep would have had. To pin that down, reference_blsolv takes an optional trace string and writes the same lines at the same points. Those are a STEP block after each forward line in 20–26, 94–100 and 156–160, as long as the line is not the last, listing rows 7, 24, 25, 26, 98, 99, 159 and 160. They also include the BACK MASS and COEF26 lines for iv above 26, the BACK COEF lines for rows 24 and 25 at column 26, and the BACK rows at the traced lines.

The trace test builds a 198-line system and captures stderr with the environment variable set. It checks that the solution still matches, and that the captured output equals the reference trace exactly. It also checks that the reference trace contains the iv=160 step and the back step at 20, so the comparison cannot pass on empty output.